The spinner's position and the number shown in its buddy field can disagree. If a user types or pastes a size, the spinner keeps its old position until an arrow is used. If the program then sets the position the spinner already holds, nothing is written, so the field goes on showing a number the spinner does not have. The number in the field should be the position at all times. Setting the number the field already shows should leave the text as typed, for example "0100" for 100. Setting any other number should replace what was typed.

Today UpDown only reads its buddy at the moment it steps: stepBy calls takePositionFromBuddy and then setPosition. Between steps the field and pos drift apart. The current test unchangedPositionKeepsFieldText even pins this down. With "0100" typed and the position already 24, setPosition(24) writes nothing, and the field keeps saying 0100. Another test expects typing "7" and pressing PageUp to leave the position at 24. Anything that asks for the position, or that sets it to the value it wrongly believes is shown, acts on a stale number.

Re-reading the text in stepBy or in setPosition would only move the gap around. Instead I will have setBuddy connect the field's textChanged to takePositionFromBuddy and take the position once when the buddy is attached. I will disconnect that signal from the old buddy when it is replaced. With that in place, stepBy no longer needs its own read. setPosition's existing "same position, write nothing" rule then becomes right, because the same position now means the same number as shown. So "0100" survives setPosition(100).

The test should be rewritten as a table: type into a cleared field, check the position, then spy on textChanged across setPosition. The cases are these: a number set again (no write); a different number (one write); a leading zero; letters, which keep the position; "500", which passes through 50 and stays there; and an empty field. The PageUp case should now expect position 7. The form tests use "1234" in the size field, which is probably outside that field's range. They likely need a value such as "0012" so that the text stays as written.